Rekeying a keyed database is not dependable enough. A rekey must read every page under the old key. It must never let a page that fails its tag through, also when rekeying to plain, and on failure it must leave the file byte for byte as it was, with the old key still in force. In WAL mode a rekey can report success while the log still stands in the way, and a reader holding an older snapshot is not handled. An attached database given its own key at ATTACH ignores that key and only inherits the main database's keys. Error messages should name the real failure.

Today Rekey derives the new write set, turns on rekeying and runs "VACUUM" on the schema. After a success it tries a TRUNCATE checkpoint and ignores the result: the comment accepts that a log readers still use keeps its frames. Failures go through FailWithConnection, which reads the connection's extended error code. That only fits when the failing call was the connection's last statement. Separately, SetKey calls RequestReserve with a cache reset for every non-empty key it sets. ApplyUriKey calls it at open time and then works out reserve_pending itself. CompleteSetup, run at the first lock, only knows one thing to do for a file without a key: copy the main database's key sets.

For the rekey I want the pages rewritten in place, each one read under the old keys and written under the new, using RewritePages from a page rewrite helper instead of VACUUM. VACUUM rebuilds the database through SQL, and I can't promise that the file stays untouched on failure. A page-by-page rewrite reads every page, so a page that fails its tag fails the rekey with the codec's error and the transaction rolls back. I put that rewrite in RewriteUnderWriteKeys, which toggles rekeying, clears restored_pgno and zeroes the restored buffer. On success it makes the read set a copy of the write set. On failure the write set becomes a copy of the read set again.

WAL needs care on both sides of the rewrite. First I empty the log with sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which waits through the busy handler, before anything is derived or written. Then a reader with an older snapshot fails the rekey with SQLITE_BUSY up front, and the log holds only the rewrite's pages. After the commit I empty the log again. If a reader that began meanwhile blocks that, I don't report success with old-key pages still on disk. I copy the saved old keys back into the write set and rewrite everything under them, so the old key stays in force, and I return the first failure that matters. That means taking a copy of the read keys before the rewrite. A failure to make that copy is handled like a failure to derive.

Since the failing call may now be a checkpoint, the message logic changes. I take the codec text from rc itself. I use sqlite3_errmsg only when the connection's extended code equals rc, and otherwise fall back to sqlite3_errstr.

For attached databases, CompleteSetup now runs inside xLock, so it must not call back into SQLite with a cache reset. I split SetKey: AdoptKey only installs the key and sets reserve_pending when the file has no pages yet. SetKey keeps the immediate RequestReserve for the pragma path. ApplyUriKey uses AdoptKey. CompleteSetup finds the schema name. For anything but "main" it reads the ATTACH key through ReadAttachKey. A given key is adopted, an empty one probably leaving the file plain. With no key given and the file not keyed, it falls back to copying main's keys, now moved into InheritMainKeys. A failure to read or adopt the key must fail the open, so CompleteSetup returns SQLITE_CANTOPEN and the lock method has to pass that code on. The reserve request for an empty file still happens at the end of CompleteSetup.

Tests should damage a keyed file in two ways: copy a page from a plain database over page 2, or flip a byte in an overflow page. Run each in DELETE and WAL mode, rekeying both to plain and to a new key. Expect "encryption error: 25601", an unchanged file, and the old key still reading sqlite_schema. Also worth covering: a rekey blocked by a reader holding a snapshot, using a busy handler, and ATTACH with a bound key.